When rendering with MIDI, a block can carry more messages than a plug-in takes in one go. The messages past that limit are silently lost, so notes go missing from the output. A render should not drop spread-out messages. When too many messages share one frame and some cannot be delivered, the render should carry on and print a warning naming the frame, the count and how many were dropped.

Right now the render loop sizes each block only by blockSize and the remaining frames. renderBlock then hands every message in that span to the plug-in through OpEvents. A dense stretch, such as 300 note-ons on as many frames in a 4096-frame block, goes out as one event block. A plug-in that takes at most 256 per block loses the rest. I'll have the host shorten the block so it ends before the first message over the limit. That keeps the later messages for the next block, and the output matches rendering with one-frame blocks. Shortening can't go below one frame, so messages that all share a frame can still overflow.

For that case the renderer trims to the limit and records the frame and message count in the Rendering. RenderJob::run then prints to the report "warning: N MIDI messages on frame F", plus the limit and how many were dropped, and the render goes on. Tests should pin down the spread case, which must equal the one-frame-block output and record no crowded frames. They should check that the crowded case records frame 10 with 300 messages. The command-level run must exit 0 and print the warning.